Every call is currently forced through one at a time because the AES and SHA-512 engines are shared slots on the process-wide holder. We want calls from different threads to run together. That means each call has to own its engines, with no shared engine state between calls.

Today CTervane holds two lazily filled slots, m_pAES and m_pSHA512. The SHA-512 path fills its slot on first use and clears it on bad_alloc, and the holder's destructor tears both slots down in a fixed order. Since every caller reaches into the same engine objects, the call frame has to serialise calls, and the existing test checks exactly that. The fix is to stop keeping engines on the holder at all. I could guard each slot with its own lock or make the slots per-thread. That would still leave state that outlives a call and is shared between calls, and it keeps the bad_alloc slot-reset dance. A CSHA512Hash on the call's stack is simpler, and it wipes its state when it goes.

The holder becomes just a marker that the library is set up. EnsureHolder must tolerate concurrent callers: one instance wins and any others are deleted. DestroyHolder takes the holder away before destroying it. The SHA-512 operations file, and probably the AES one, need their engine creation moved onto the stack. The tests change too. Slot checks go away, as does the destruction-order test. The serialisation test turns into one where several threads are inside the frame at the same time, with a bounded wait.